Computer drivers need to use missiles, rockets and grenades, and today the driver has to know each weapon kind's internals to do so. That makes every new weapon a change to the driver. The wanted outcome is that each weapon kind decides for itself when a computer driver's shot goes off, given what the driver sees of its target. The driver should only learn whether a shot left. Separately, the unlimited-ammunition switches are one program-wide table. They should belong to the running game session, so that the missile launcher respects the session's switch both when firing and when a relayed launch arrives.

Right now `MissileWeapon::Fire` and `MissileWeapon::Launch` check the global `UnlimitedAmmo[WeaponMissile]` before emptying the launcher. The base class is gaining `AmmoUnlimited()`, which reads `context.session.unlimitedAmmo` by the weapon's own `weaponKind` and bounds-checks the index, so both checks should use that. In `Launch` the launcher belongs to the shooter found by network player id, so the check has to go through `launcher->AmmoUnlimited()` rather than `this`. That way the switch is read off the launcher whose ammunition is being emptied. The developer commands that flipped the old array probably need to set the session field instead, and I still need to check them.

The driver is also dropping its weapon includes and its `dynamic_cast` to `ChainGunWeapon`. So firing decisions move behind a virtual on `CarItem` that takes a `DriverShot` and returns true when a shot left, which restarts the driver's shot clock. I'd rather do this than add more casts in the driver, because each weapon already knows how it fires.

The rules per weapon are as follows. A grenade is thrown only when the target is behind (aim below -0.8), the car is faster than 500, the target is beyond 150, and more than 10 seconds have passed. Its fuse is distance over speed, clamped to 1–10 seconds; the speed bound already keeps that division away from zero. Missiles and rockets fire when aim exceeds 0.9 and more than 3 seconds have passed. The missile first calls `SetTarget(shot.target)` so it can home. Every weapon returns false when `armed` is false, and returns false while it waits.

Tests should pin the strict bounds: no grenade at exactly -0.8 aim or 10 seconds, and no missile at exactly 0.9 aim or 3 seconds. They should also check the fuse clamp at both ends and that the missile receives the target geom. Finally, with the session's missile switch on, ammo should survive both a local fire and a relayed launch, and it should drop to zero when the switch is off.